The headless profile converter copies the user's settings file into a temporary folder and writes the chosen profile code and output folder into that copy just to run a batch. Instead, a batch should read the settings without writing to them, and it should be able to put its outputs in a folder given on the command line.

Today TOutputNamer holds TIniFile and TMessageBoxes references. Each MakeOutputFileName call reads "OutPutDir" from the settings and runs EnsureFolderOrFallback, which can write a fallback back into the file. The batch builder creates its own namer from those settings. That is why the headless path has to overwrite OutPutDir in a temporary copy to steer the outputs. To avoid that, I am adding a second constructor that takes a fixed folder and touches no settings. The references become pointers defaulting to null, and a private OutputFolder() picks between the two modes by checking whether m_settings is set.

In fixed mode, OutputFolder() creates the folder and its missing parents with QDir().mkpath on every call. It has no fallback and gives no warning. The builder now receives the namer from the caller instead of building one. A test should check that a fixed-folder namer creates nested missing folders, puts names inside that folder, and respects Reserve. It should also check that the settings-based namer still reads OutPutDir as before.